Some record-style reports need to show a member's photo, stored as image bytes in a column. Today the record layout treats every column as text. An image field is either printed as raw byte garbage or sized as if it were a wrapped paragraph. There is also no way to print a blank sheet, one empty record with just the captions, for filling in by hand. We want image columns drawn as a 3 × 4 cm photo next to their caption, falling back to one empty line when there is no valid image. We also want blank definitions to print a single empty record.

Right now `Layout::recordHeight` and the record branch of `paintItem` handle every column the same way. Each value goes through `formatValue`, gets measured with `m_bodyM.boundingRect` under word wrap, and is drawn as text. A photo column holding JPEG or PNG bytes therefore turns into a string of junk and takes a nonsensical height. `fill` always pulls from `rows.next()`, so a definition marked blank, meant to produce an empty sheet, either prints nothing or prints every row.

I'll key the behaviour off the column's format string, `"image"`, instead of inventing a new column kind. That keeps the definition format unchanged and matches how formats are already passed around. To keep text paths from ever rendering the bytes, `formatValue` should return empty for that format as well. The photo box is a fixed constant, `kPhoto` (1701 × 2268 twips, about 3 × 4 cm). The image is scaled into it with `KeepAspectRatio` and placed where the value text would start, at `kMargin + m_captionW + kPad`.

Height and painting must agree, or pagination breaks. So one helper, `imageHeight`, decides for both. Empty bytes, or bytes `QImage::fromData` cannot decode, take one body line. Otherwise the value takes the full photo height. Both call sites add the same `+ 40` spacing as text rows. In painting I only decode again when `imageHeight` reported more than a line, which skips a wasted decode for empty values. It does decode twice for real images; that seems acceptable for a printed report.

For blank definitions, `fill` marks `rowsDone` and `anyRow` and pushes one `Item::Row` with a null value per report field. The captions print and the values stay empty, with image columns getting a single line. It also never touches `rows`.

Tests should pin down that a report with a valid image column puts an image in the PDF and none of its bytes as text. Undecodable or empty photo bytes should print nothing and not crash. A blank definition should print exactly one record with captions but no data. The new test helpers that render reports through the real engine to PDF and extract text look like the right vehicle for this.